The check of Ter_Parameters judges each row by itself. It cannot see a problem that only shows across rows. The terrestrial model looks up a bird or mammal scenario's species one by one, from 1 to the Number_of_Species of the scenario's first row. If one of those numbers has no row, the run fails for every pair of that scenario. The check passes such a table today.

The check should report each group and scenario that is missing species numbers, and list those numbers. A NULL Treated_Crop_Scenario is read as scenario 0 by the run, so it should also be flagged, because it quietly moves the row into another scenario.

Today the Ter_Parameters rules are only per-column rules and the row rules from SpeciesRowRules. Each row rule sees a single row through a TRowValues lookup. The Species_Nr rule checks that the number lies between 1 and Number_of_Species, but nothing checks that every number in that range is present. A row that changes its NAME to another group, or whose scenario changes, leaves a gap in the group it left. A first row that raises Number_of_Species goes unnoticed too, because the run takes the count from the first row of the group and scenario.

The table rules need a new kind of rule that is judged over all rows. I'll give TTableRules a RowsRules list. Each entry names the column it reports on, the columns it reads, the documentation text, the effect, and a Judge that takes every TRowValues and returns problems. Each problem has a key that names the group of rows and the problem text. The validator then has to keep every row's judgements and valueOk flags, and apply these rules after the loop. That is only correct when the source is the whole table. So the validator skips it when options_.UpdateExisting is set, or when KeepExistingKeys has loaded keys from an existing database, which I'll track with a flag. Only small tables get such rules, so keeping the judgements in memory is cheap. I could write this as a row rule that holds state, but row rules see one row at a time and report per row. A gap belongs to the scenario, not to any single row.

In this file, MissingSpecies groups rows by the upper-cased NAME and the scenario, with NULL counted as 0. Only BIRDS and MAMMALS count, because those are the groups the model asks for. Comparing through UpperCase means " BIRDS" with a leading space is not a group. That matches the model looking the name up as given, apart from letter case. Rows whose scenario judgement is missing or not Ok are skipped, since a non-number is already its own error. The first row of a key fixes Count through try_emplace, and later rows only add their Species_Nr. For each key I collect the numbers from 1 to Count that have no row. NumbersText writes them as ascending runs, such as "1, 3 to 5". The key is written as "NAME BIRDS, Treated_Crop_Scenario 1", and the problem text ends with ": the terrestrial model fails for the pairs of the scenario". The values go through Format as int. That is fine for scenario numbers and counts.

A NULL scenario also needs a row-level warning of its own, so I'll add a row rule on Treated_Crop_Scenario. It returns "no value" when the judgement is Ok and IsNull, and its text explains that NULL is read as scenario 0. The rows rule reports on Species_Nr with E::SkipsPair.

Edge cases. A Count of 0 or less produces no missing numbers. Duplicate species numbers are harmless because they go into a set. The std::map keeps the output order stable, sorted by group and then scenario. I also need the map and set includes.

For tests, a contract test should drive the rule with judged raw values and cover these cases:
- a complete scenario in mixed case with rows in any order
- a single gap plus a run of gaps
- the first row's count winning over a larger later count
- a NULL scenario reported as scenario 0
- REPTILES and " BIRDS" being ignored
- separate species sets per group

A check test against the real MIVO data should cover renaming a row to mammals, nulling B001's scenario (which gives both the row warning and the scenario-0 gap), and raising one row's count to 5.